When a handover to the running instance fails, the error always says the instance "made no progress" for the configured time, even when it failed for a different reason, such as a poll or write error or the connection ending without an answer. That message is misleading when diagnosing failures. The no-progress wording should appear only when the instance was actually given up on for stalling. Otherwise the error should just say the handover was not confirmed.

Today `send_handover` builds a single `no_progress` string up front and assigns it to `failure` on both failure paths: when `send_all` fails with an errno other than EPIPE or ECONNRESET, and when `await_receipt` yields `Answer::None`. But `RunningInstance`'s wait loop returns false for two different reasons. One is `poll` failing with an errno other than EINTR. The other is `poll` timing out and `watch_.stalled(...)` reporting no progress. `Answer::None` can probably also arise from the peer closing without answering, though that still needs a look in `await_receipt`. Only the stall case justifies the "no progress for N and did not confirm" text.

So I want `RunningInstance` to remember why it gave up. It will set a `stalled_` flag at the moment the watch reports a stall, and expose it through a `stalled()` accessor. Passing a reason back through every return value would touch `send_all` and `await_receipt` for little gain. The instance already lives for the whole exchange, so a flag on it is the smallest change. Because the flag is only meaningful once a failure has happened, the message has to be chosen at failure time, not before sending. I'll replace the precomputed string with a small lambda, `not_confirmed`, that picks the stalled wording or a plain "the running instance did not confirm the handover".

Tests should check two cases. A peer that accepts the connection but never answers while its process sits idle must still produce the no-progress message with the configured seconds. A failure that is not a stall, such as a peer that closes without answering, must get the plain message. The EPIPE/ECONNRESET path still returns `NotListening` and sets no failure text.